The info bar shows a statistics line, but it has no way to show how today's writing compares with a daily goal. The settings are getting a daily goal in words or minutes, plus a "goal info" box for the info bar. The bar should show today's progress, for example "Today: 620 / 1,000", after the statistics line. It should turn to the alerts colour once the goal is met and disappear when there is nothing to show. That way a writer sees at a glance when they have done enough for the day.

In TPanelStats::paintEvent the statistics string is drawn at FMargin on the baseline in FNormalColor. The right-hand texts are then laid out from the right edge, and nothing is clipped. There is no field for the goal. I'll add a TGoalInfo member, which holds a text and a Met flag and comes from the history figures header. SetGoal compares both fields and calls update() only on a real change, the same way the other setters repaint only when something differs. I don't route it through the templated Change helper. That helper probably needs operator== on the type, and TGoalInfo may not have one.

The goal is drawn inside the same paint pass, right after the statistics. Its x position is FMargin plus the horizontal advance of the statistics plus four spaces, matching the spacing between items of the statistics line. If the statistics are empty, it starts at the margin. The pen is FImportantColor when Met is true and FNormalColor otherwise, and afterwards I reset it to normal so the right-hand texts keep their colour. An empty goal text draws nothing. I could append the goal to the statistics string, but then it could not take a different colour.

The tests render the bar with the clock hidden. A goal that is not met should extend the white ink past the statistics by more than four spaces, with no red anywhere. A met goal should be red, start after the statistics, and leave the white ink ending exactly where the statistics end. Clearing the goal should remove the red. A goal with no statistics should start near the margin.